The preview walk decides when to hand its messages to the window by counts alone. Every full batch of rows goes out at once, so a long list still wakes the window thread over and over. Folder announcements wait until several folders pile up, however long that takes, so on a slow walk the window can lag on the current folder. Deliveries should be paced by time, a few times a second, with a cap on how much is held. The first announcement must still arrive at once, and gather mode must keep its strict order.

Today the job keeps its own outbox. CloseBatch wraps the pending rows in a kMsgAddItems message and pushes it onto m_outbox. Deliver swaps the outbox out and hands it to PostAll. PostItem calls Deliver every time a batch reaches kBatch rows, or after every row while gathering. The announce lambda in Walk closes the batch, queues kMsgFolderStarted and kMsgCurrentFolder, and delivers when m_outboxFolders reaches kFoldersPerDelivery. It also delivers on the first folder and on every folder in gather mode. Nothing in this looks at the clock. A fast walk over a huge list delivers once per 256 rows, and a slow walk holds a folder's announcement until seven more folders have been started.

There is already a batcher type with a time interval that does this pacing. I want the job to post through it instead of keeping a second, count-only mechanism. For that, the batcher needs three things it lacks. It needs a count limit, so a burst cannot pile up unbounded within one interval. It needs a flag so its very first post goes out at once. It needs a Restart that drops held messages and changes the target. Post will deliver when nothing has been delivered yet, when the target wants each post, when the held count reaches the limit, or when the interval has passed. Deliver sets the delivered flag. The job builds a fresh batcher at the start of each Run with a 50 ms interval and kMessagesPerDelivery of 16. An announcement is two messages, so a burst of eight empty folders still goes out together, as it does now.

The lambda becomes a member, AnnounceFolder, because it no longer captures anything but the job, and m_announced replaces the local flag. It still closes the pending batch first, so rows always precede the next folder's announcement. It still forces a delivery for the first folder. The batcher's own first-post rule would only push out kMsgFolderStarted and keep the folder name held, so the forced delivery is needed to send the name too. In gather mode, both AnnounceFolder and PostItem deliver after every message. The window's answers to the checks depend on every folder and row before them, so that ordering must not be relaxed. Outside gather mode, a full batch is only closed and posted, and the batcher decides when it leaves.

There is a limitation I accept. The batcher checks the interval only inside Post, so held messages move on the next post, not on a timer. Rows still pending under kBatch wait for a full batch or the next folder, as they do today. At the end of Run, CloseBatch and a final Deliver flush everything before the done message. Afterwards, Restart(nullptr) replaces the outbox clear, so leftovers are dropped and stray posts go nowhere. A null notify window is covered because the batcher ignores posts without a target, and AnnounceFolder and PostItem still return early.

The header loses Deliver, m_outbox, m_outboxFolders and kFoldersPerDelivery, and gains the batcher, the flag and the new constant. Its comment should describe batches of rows grouped into timed deliveries. Any other users of the batcher need a look for the constructor taking a count limit, and for whether the first-post rule suits them.

Tests should pin down four things. The root's announcement and current folder arrive before any rows. In gather mode, each folder and row arrives in walk order before the next check. Every row reaches the list before kMsgPreviewDone, with correct counts. A stopped run delivers nothing stale after done. The batcher itself deserves tests for the count limit and the immediate first delivery.